A client in the book travels through the program in several different forms. There are parallel name and ID vectors, a pair of name and ID, separate name and id fields on a shared row, and a separate list type for clients about to go to the shared book. Every hand-off between the local book, import/export and the shared book server has to convert between these forms, and the conversions are easy to get wrong: names and IDs can fall out of step, and an ID index can run past the end. The wanted outcome is one way of describing a client and a set of clients, used everywhere the book's clients move.

In the server code, a row read back from the database is a SharedRow built from five loose values: row id, name, ID, position and a last number. Adding clients takes a NewClients list and indexes it with `.first` and `.second`. That means this file has its own idea of a client, separate from the local book's, which hands out a pair of name and ID vectors. The shared-book glue then rebuilds pairs from those vectors and has to guard `i < ids.size()` itself. The underlying problem is that nothing names "a client", so every boundary invents one.

The shared vocabulary is a core::Client with name and id, and a core::Book that holds the clients and offers Count(), At(i) and Add(). I am moving the rest of the program to these types, and this file follows. SharedRow gets a nested client in place of the separate name and id fields. RowOf builds it from the converted name and the checked ID. Add takes a core::Book and takes each client by value through At(i). It binds client.name and client.id, reports duplicates with Named(client.name, client.id), and the single-add message reads added.front().client. I could keep NewClients as a thin alias of a vector of Client, but that would leave a second container type beside Book. That is the same fragmentation again, so Add takes the Book directly.

The behaviour of Add should not move. The capacity check still rejects when the current count plus the incoming count exceeds MaxClients(), now using clients.Count(). The loop still stops on the first failure via `ok`, and the insert-unless-already-present query with `:seen` is untouched. The one thing to watch is At(i) when a Book has fewer IDs than names. The local book's Clients(false) can probably return such a book, since the old Join code guarded for it. I expect At to give an empty id there rather than read out of bounds, but that still needs a look in Book itself. The loop here relies on Count() and At() agreeing on which index range is valid.

Elsewhere, SharedBook::Join and AsShared switch to Client, and BookTransfer hands Book to AddMany and WriteCsv. The two add undo commands collapse into one AddClients over the store. The signal or slot signature carrying clients into Add must change in the server's header too. Any queued-connection metatype registration for NewClients probably needs replacing with core::Book.

Tests should pin down several things. RowOf should still reject a row with a bad ID or a non-finite position, and fill client.name and client.id otherwise. Add should refuse when the existing count plus Count() passes MaxClients(), should report clients already added by someone else using their names, and should say "Added" with the single client's name and ID. A round trip from a local Book with a missing trailing ID should go through Join without mismatched names and IDs.